Saving a shared family tree goes wrong in several ways today. When someone other than the owner saves it, for example a user whom the file's access list lets write, the new file and the backup belong to that user, and the owner can be shut out of their own file. If another member puts a file of theirs at the data file's name after it was opened, that file's wider access can be carried onto the save. A save of another user's file in a sticky folder is only refused at its last step, after the older backup has already moved. A mount that shows access lists but refuses to change them (bindfs --xattr-ro) should still save files that have no list. Saves should keep the owner's access, give nobody else more, and fail early with a clear message.

Today the saved file takes its access from whatever stands at the data file's name when the save runs. The new file and the backup then belong to the user who saves. For the owner's own saves that is fine. When another user saves, the owner's rights lived in the owner bits, and those now describe the saver. The existing test for an unchanging list only checks one kind of refusal of attribute changes on a plain file. A mount like bindfs --xattr-ro answers with EACCES rather than EOPNOTSUPP, so I want to run that plain-file save once for each of those two errors. I also rewrite the file before each round, so that each save starts from the couple file.

For the owner, I want A to keep what A had through a named entry in the access list whenever another user saves. Refusing every save by a non-owner would be simpler, but it would defeat the list that grants C write access. When the file system cannot hold such an entry, the save has to stop. It must leave the file as it was, with A still the owner, and leave no temporary file behind. The message is loadText(2300), the path and loadText(2322). A's next save must not take C's entry away, and B, a member of A's family whom the lists never name, must gain nothing.

The model for the new file's access must be the file the user opened, not just any file at that name. In a family folder without the sticky bit, B can rename a file of B's over tree.orf between the load and the save. That file is 0666 and, where the file system allows it, carries a list that names C. The save code now receives what the opened file looked like and compares device and inode. It accepts the file at the name only if it is that same file, or belongs to the saver or to the folder's owner. So A's save has to come out as A's, group family, mode 0640, with no list.

In a sticky folder, A may write B's 0666 file but the rename may not replace it. Before this change the failure came only at the rename, after the backup had moved. On a file system without hard links, A's older backup would be lost for nothing. Judging the target should refuse with EACCES before anything moves. The test expects loadText(2300), the path and loadText(2311). It also expects the tree and the backup untouched, with two entries left in the folder. I probably need the first flag of refuseRenameFlags to stand in for a file system without hard links.

The tests lean on fixture helpers for acting as family members and an outsider: familyMember, outsider, familyGroup and runAs. They also need inChildProcess to take a saving user and a setup step that installs the system call filter. RefusedCalls needs a fourth field that picks the error. I still need to check that these exist or add them. Any check that needs the superuser or access lists skips instead of failing.

Beside these tests, the save code, the access-list merging with its own unit cases, and the new-file mode handling change too. A brand-new file should get exactly what any program's file made with 0666 gets, including a folder's default list.